The readers of the result file CAL_ANS.DAT only check that it is long enough. A file longer than the engine before it leaves it is still accepted. If bytes were put in, that would shift every real after them, and checks would run on wrong values with no warning. Each engine should accept the file only at the exact size the previous engine leaves it, and should refuse it otherwise so the user redoes the earlier step.

Today the block-weight reader calls decode_result_chain_base, which needs at least 632 bytes and does not look at anything after them. The earth-pressure step encodes the layer tables and checks its own output with decode_result_chain_layers before it writes the file, and that decoder has no way to know which size is right. A file with extra bytes therefore passes. Reals read after an inserted byte come out shifted, and the results change silently. The header is about to gain a ChainStage enum with result_chain_size for each stage, and both decoders are about to take the stage the file should have reached. I only need to pass the right stage at each call. The block-weight read expects ChainStage::block_weights, since ZENOBAR leaves 632 bytes. The earth-pressure self-check expects ChainStage::earth_pressure, which is 5040 bytes.

I prefer an exact size for each stage over one minimum size, because a minimum cannot catch a file that runs on. The error message for the block-weight read stays the same: the user still recomputes the block weights, and the comment now names the too-long case. The later readers in the other engines probably need the same stage argument, so I still need to check them. A test should pin down that the 632-byte base decodes at block_weights. The tests that used to check the shorter lengths are dropped, so I should add tests that a file one byte longer or shorter than the expected size is refused.